The CLI export tests, and the other CLI command tests, repeat the same two steps again and again: run a command, then check that it exited with status 0 and print its stderr if it did not. This boilerplate hides what each test is actually checking. When a run fails, the message shows only stderr, not which command produced it, so a test that runs several commands is hard to diagnose. I want the success checks to be short and uniform, and I want each failure to name the subcommand along with its error output.

Today every test in CliExportCommands that expects success calls Run, keeps the CliRun in a local, and follows it with EXPECT_EQ(run.status, 0) << run.err. Several tests reuse one mutable run variable across two commands. For example, ExportPagesWritesEachPageInTheFormat runs bmp and then tiff, and ExportSingleStacksThePages runs png and then a JPG with a quality setting. The same pattern shows up in the file, records and edit command tests. Those tests also have to take care with names like run, info and sized. When one of these checks fails, the output shows only run.err, so you can't tell which of the two runs broke.

I'm adding a helper to the shared CLI test fixture, next to Run and Status, named Ok. It takes the argument vector, calls Run, does a non-fatal EXPECT_EQ on status 0 that streams args[0] followed by the stderr, and returns the CliRun. Returning the run matters because some callers still need out. GalleryOptionsReachThePage keeps its run, and the file and edit tests read .out directly. I'm keeping the check non-fatal, as it is now, rather than using ASSERT. An assertion inside a helper returning a value would not stop the calling test anyway, and tests already follow up with ASSERT_TRUE where the result really has to be there, such as the loaded image in ExportSingleStacksThePages. Status stays as it is for the places that only compare a code. Run stays for commands expected to fail, such as the "There is no page 3." case.

Several places need care. In ExportTexturesOfOnePageUsesOverallNumbers, the success call becomes Ok, and the later failing run becomes a fresh const local instead of a reassignment, since the earlier mutable run no longer exists. The same thing happens in the file tests' "new a.plm" collision case. Indexing args[0] assumes a non-empty argument list. Every call site passes a subcommand first, so that holds. GalleryOptionsReachThePage still binds the result to run, and since Ok returns by value that compiles unchanged. The long brace list in that test only needs re-indenting.

The other command test files get the same rewrite. In the records tests I'm also replacing the hand-spliced expectations for the exported records text with a comparison against RecordsFileText(kRecords). That needs the records header and a shared kRecords vector. The loop over add-pages argument lists in the edit tests can call Ok per item and drop its local. I still need to check the remaining uses of Run in each file, to confirm that only success-expecting calls are converted and that no test relied on the old run variable after a reassignment.

This is a test-only change, so the assertions themselves should stay equivalent. Every converted call still requires status 0, and every follow-up check of files, images, HTML text and output strings keeps its exact expected values, except the exported records text, which is now compared whole against RecordsFileText(kRecords). The suite should pass the same way as before. The other difference is that a failing command now reports its subcommand name along with stderr.